When a compressed frame fails to decode, whether it is an RLE, JPEG lossless, baseline, extended or JPEG 2000 stream, decompression still reports success. The caller then gets a partly filled or garbage buffer and treats it as the real image, with nothing logged to say which frame or codec failed. Any decoder failure should make decompression report failure and log an error naming the frame and the codec. The JPEG decoders should also be told when the dataset's photometric interpretation is RGB, so that colour frames stored that way decode correctly.

Today `decodeFrame` returns nothing. It calls `RleDecodeFrame`, `JpegDecode8`, `JpegDecode12`, `JpegDecode16` and `J2kDecode` and discards every result. `DcmObj::Decomp` loops over the frame spans, joins fragments where needed, decodes each frame into `output + f * frameSize`, and then checks the fragments the spans used and the sequence delimitation. Both success paths return true unconditionally: the normal delimited one, and the JPEG baseline path that logs "end of stream" but carries on. A stream that the codec rejects halfway through therefore gives a partial picture that passes for the image. For medical pixel data that is the worst outcome.

I will have `decodeFrame` return whether the frame was decoded whole. The JPEG entry points are compared against zero, so zero is their success value. `RleDecodeFrame` and `J2kDecode` are used directly as truth values. I still need to check that each callee really reports failure that way and does not, for example, return a byte count. The big-endian unencoded fallback for lossless 16-bit data always succeeds once it has copied, and `Decoder::None` stays a no-op that counts as success.

In `Decomp` I will keep a `whole` flag and stop the loop at the first frame that fails. Decoding later frames after an earlier one has broken only costs time, because the result is going to be rejected anyway. At the point of failure I will log a single error line with the 1-based frame number, the frame count and a readable codec name. That needs a small mapping from `Decoder` to text. Giving the log line the frame number and the codec makes a field report actionable. I will not return straight out of the loop. The trailing-fragment and delimitation checks after it should still run and log as they do now. Both true returns become `return whole`. The missing-delimiter case for non-baseline codecs still returns false as before.

The second need is colour. `JpegDecode8` and `JpegDecode12` need to know when the photometric interpretation is RGB, presumably so they don't apply a colour transform that the stored samples don't call for. The `photometric` text is a padded code string, so I will trim spaces before comparing it with "RGB", and I will compute this once per `Decomp` call rather than per frame. `JpegDecode16` and the other decoders take no such flag. The signatures of the two JPEG functions have to change wherever they are declared and defined, and I need to check any other callers of them.

Other code that calls `Decomp` may have relied on it always being true for baseline streams. Those callers need a look to make sure a false result is handled rather than drawn from. Whatever renders pixels should refuse the image rather than show a stale buffer.

Tests should pin down a few cases. A deliberately truncated or corrupted stream for each codec should make `Decomp` return false and log a message naming that frame and codec. In a multi-frame file where a middle frame is bad, the result should be false even though the earlier frames decoded. Intact streams should still return true, and that includes the unencoded big-endian lossless case. An 8-bit JPEG file with an RGB photometric interpretation should decode to samples that match an independent reference renderer within the tolerance the existing round-trip tests use.